The printer library headers and sources are formatted inconsistently. Some one-line override bodies, member declarations, function signatures and setting tables run well past the column limit the rest of the code keeps to. Trailing comments also use two spaces before `//` in some places and one in others. This makes diffs noisy and review harder, especially in the mobile printer class and the switch-setting tables. The wanted outcome is a uniform layout across these files with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the mobile printer header declares loadStatus_PrintingSpeed, loadStatus_DefaultCodePage and loadStatus_PowerSavingTime as single-line overrides that forward to loadStatus with a Setting value, and each line is very long. The track flag member declaration packs five bools on one overlong line. The MsrResultCode enumerators carry trailing comments with two and three spaces before the slashes. The sibling printer headers have the same long forwarding overrides. The sources have similarly long SwitchSetting::make calls and signatures, and a two-space comment before `//` in MPPxxx::loadConfiguration. Nothing here is a bug. The cause is simply that these lines were never put through one consistent formatting pass.

I want to apply the formatter style the rest of the project probably follows: break brace bodies onto their own lines once they exceed the limit, wrap long declarations with continuation indent, and use a single space before trailing comments. The alternative is to hand-tune only the worst lines, but that would leave the style inconsistent and invite the same churn later. So I prefer reformatting every affected file in the same pass, including the other printer headers and the switch-setting tables. The goal is whitespace-only edits: no tokens reordered, no values, offsets or pattern strings touched.

The edge cases are mostly about keeping meaning intact. The enum values 602 and 603 must stay the same. Each forwarding override must still pass the same Setting it did before. Declaration order of the flag and array members should not move, since the layout and initialisation order depend on it. No test should change in behaviour. The useful checks are that the project builds unchanged and that the existing tests still pass. Comparing the diff with whitespace ignored should show nothing at all.